When a firmware image file can't be opened, the reported reason should come from the open attempt the reader actually made, not from a second open done afterwards. Reopening the path just to learn why it failed may give a different answer. It may also stall on things that aren't regular files. Inspecting such paths should give the same refusal the data file check gives.

Today ReadImageFile calls file::Open without asking for a reason, so an ImageFile only carries kCannotOpenFile and a textLength of -1. InspectFirmwareFile then opens the path a second time, only to fill in a file::Failure for CannotOpenText, and closes it again. That second open can disagree with the first if the file changes between the two calls. For something like a FIFO or device it may also block or behave differently. The data-file path already refuses such paths without waiting on them. The firmware path should do the same.

The simplest fix is to record the failure where it happens. I'll give ImageFile an openFailure member, defaulting to None. ReadImageFile will pass its address to file::Open. InspectFirmwareFile then uses read.openFailure directly and drops the reopen. Because the header now names file::Failure, the filehandle include moves into the header, and the source file no longer needs its own copy. For tests, the existing non-regular-file case should also run InspectFirmwareFile and check three things: kCannotOpenFile, the same problem text as the data-file check, and textLength -1.